In the simulator, a drive whose reset has finished does not pick up its new settings before it handles the next RTU request. It can still answer on its old address, or fail to answer on its new one, until something else catches it up. Each RTU request should be heard and answered by drives under their current settings, so that reconfiguring a drive over the serial line behaves like real hardware.

Right now onRtuFrame checks hearsLine on the frame's first byte and then calls answer without first bringing node state up to date. A drive whose reset window has ended can still be holding its pre-reset settings at that moment. So whether it hears the frame, and how it answers, depends on stale state. The fix is to call syncNodes at the very top of onRtuFrame, before the hearsLine check, because the address filter itself has to see the new settings. Calling it only after a drive hears the frame would miss the case where the unit id has changed. I'm assuming syncNodes is cheap and idempotent, so running it on every frame is fine. I still need to confirm that, and to check whether the TCP path needs the same call.

A test should reset a drive and change its unit id. Once the reset is over, it sends an RTU request to the new id, and the drive should answer it with no other event in between. A request to the old id should get no reply. While I'm here I'm also reflowing the WrongNode unit expression in onDriveTcpFrame. That is formatting only, and it keeps the same frame[6] + 1 logic.